When a picture is passed to the sharp nearest-neighbour stretch at the size it already has, it still gets rebuilt pixel by pixel. That identity case should simply return an RGB32 copy of the picture. The messier lines in the routine should also be tidied.

StretchSharp always allocates a new RGB32 image. It computes a source column for every target column with the centre-sampling formula and then walks the rows, tracking lastSourceRow. When the requested size equals picture.size(), the mapping sends each target pixel to the same source pixel. The result is just the picture in RGB32, produced the slow way.

I'll return early when the size matches. I use convertToFormat(QImage::Format_RGB32) so callers still always get RGB32, as the existing path gives them. I add copy() because the conversion can hand back a shared image when the picture is already RGB32. Callers probably expect a detached buffer from a stretch, though whether any of them writes into it still needs a look. While I'm here, I'll swap the verbose static_casts to qint64 in sourceAt for brace initialisation and split the long columns loop. Neither changes behaviour. A test should check that stretching to the same size gives an RGB32 image with identical pixels, both for a non-RGB32 source and for an RGB32 one.